When a --host argument is rejected, it still overwrites the host text kept from an earlier good --host. The parameters end up mixing the bad string with the old address and port. A rejected --host should leave the earlier host settings whole and consistent.

At present, read_host sets params.host from the argument before it checks anything. It then splits off an optional port after the last colon and parses the address as IPv4. hostAddress and hostPort are written only when both checks pass. So a failing --host, such as an empty one or one with a bad port, returns false after it has already replaced host. An earlier valid --host=10.0.0.1 then keeps its address and port but loses its text. The fix is to move the assignment of params.host down next to the other two, after every check, so that all three fields change together or not at all. I also note this in the function's comment. Another option is to parse into a local and copy it out at the end, but with only three fields, one moved line is clearer.

The test should feed "--host=10.0.0.1" and then "--host=". It should expect one failure with the "Invalid host obtained from argument []" message and the "'' is not an IPv4 address" cause. It should also check that host is still "10.0.0.1" and hostPort is still DEVICE_TCP_PORT.